Profile_Along_Parents keeps its own hard-coded table of numeric declaration kinds that carry a profile. That table can drift from the rest of the code whenever a kind gains or loses a profile, so generic instances may pick the wrong profile. It should use one shared notion of "this declaration's profile", keeping the same Constraint_Error when none exists.

Today Profile_Along_Parents walks from Generic up through Parent_Of. At each node it switches on Kind_Of using bare numbers (8, 9 and 25 for subprogram declarations, 7, 10 and 26 for bodies, 12 and 13 for used subprograms, 14 for accept declarations, 43 for subprogram access types) and casts to read Profile. A profile-bearing kind with a null Profile stops the walk. Any other kind moves on to the parent. Running out of parents, or hitting that null, throws Constraint_Error("instance of a generic without a profile"). The magic numbers and casts repeat knowledge that probably also lives in other profile queries, so the two copies can silently disagree.

I plan to call Profile_Of(Generic), throw the same Constraint_Error on nullptr, and return *P otherwise. Before relying on it, I need to confirm that Profile_Of covers exactly these kinds, climbs Parent_Of the same way, and stops at the first profile-bearing node even when its Profile is null, rather than skipping past it. Otherwise behaviour changes for nested generics. Tests should cover four cases: a profile taken directly from a subprogram declaration, one inherited from an enclosing body or accept declaration, a subprogram access type, and a chain with no profile that still raises the same message.